When a method of an automation program lets the message loop run, through a DoEvents pass or a modal message box, the server serves every waiting call from any client right there, nested inside the running one. For a program like modterr, whose methods work through shared model objects, another client's call can replace or free the points, surface or triangulator under a library operation that is still in progress. A program should be able to keep such calls waiting until the running call ends, or until it explicitly allows them at a point where that is harmless. Window events should keep running meanwhile, and programs that don't opt in should behave as they do today.

Today the server keeps a queue of parsed messages and a `depth_` counter of calls being served, with nested ones counted. Whenever a call pumps the event loop, for example `Host().DoEvents()` in `SectionText` or `CurrentDesktop().MessageBox` in the message-mode wrapper, the dispatch runs again and serves whatever is queued, from any connection. For modterr that is dangerous. `buildAndSave` and `creaDTM` read `model_.InputPoints`, `model_.CurrentSurface` and the triangulator in use. A nested call can reassign any of these members, so an operation that keeps only a raw reference is left working on freed or replaced data.

I considered two simpler ideas and rejected both. Never serving nested calls is too blunt. A message box can wait on the user for a long time, and other clients would stall behind it with no reason to. Serving always is the current behaviour, and it is the problem. What I want is a mode per program. The `NestedCalls` enum on the server has `Served` as the default and `Held` as the alternative. It is set through `SetNestedCalls`, and `RunAutomationServer` gains a trailing parameter with a default, so existing callers keep their behaviour. In the `Held` mode, waiting calls stay queued in arrival order while window events still run. A method opens them up only at chosen points.

For those points, an RAII scope fits better than paired calls. `WaitingCallsLetIn` is a non-copyable guard. It probably raises a counter in its constructor and lowers it in its destructor, so an exception out of the dialog cannot leave calls let in. `LetWaitingCallsRun` wraps one DoEvents pass in such a scope. The class needs to reach the server's dispatch state, so it becomes a friend. A process-wide pointer to the running server, set in `Start` and cleared in the destructor, lets the guard find it. With no running server, or in the `Served` mode, the guard does nothing. The counter has to belong to the call being served. When a call that was let in runs, the calls behind it must be held again until that call opens its own scope. So dispatch should save the count, reset it for the nested call, and restore it afterwards.

On the modterr side, each method that lets calls in must hold its own `shared_ptr` to what it still reads, and must read nothing of the model afterwards that it has not checked. That is why paths are computed up front, and why `buildAndSave` takes the point list and returns the surface. `ShowMessage` wraps the message box in a let-in scope. `SectionText` switches to `LetWaitingCallsRun`, and `main` picks `NestedCalls::Held`. Other methods that pump the loop still need a look.

Some other state in the same class changes alongside this. The connection now bounds its read-ahead and refuses lines longer than `kMaxMessageBytes` through `refuseTooLong`. It scans the buffer incrementally. Each queued message records its line length in `bytes`, probably so heap memory can be trimmed after a large message. `messagesWaiting` and `checkingIdle_` probably support the idle check now that queued calls can sit waiting while the server is nested. Held calls must not make the server look idle, and the idle check should not re-enter itself.

Tests should cover several cases. In the `Held` mode, a second client's call made while the first sits in DoEvents runs only after the first returns. Inside `LetWaitingCallsRun` or a `WaitingCallsLetIn`, that call runs to its end. A call that was let in and itself pumps the loop holds a third call until it opens its own scope. Arrival order is kept. The default mode behaves as before. The guard is harmless with no server, and harmless after the server is destroyed.